The source files do not follow one consistent layout. Trailing comments after member declarations are padded out to hand-chosen columns, and long lines and one-line structs are wrapped differently from file to file. The code should be brought into one uniform, tool-enforced formatting so that later changes carry no whitespace noise and reviews stay readable.

In this header, the trailing comments on the UnitConfig members (type, typeText, hardwareText, extraText) and on several SimUnit members (analogueOutput, errorNumber, followLag) are spaced out to columns that were picked by hand. In other files the same pattern shows up in the constant and declaration comments, and there are also one-line structs and long ternaries. A formatter aligns consecutive trailing comments to one position past the longest declaration. Here that means one space before the `//` only after the longest declaration in each run, and the others are padded to match. So these lines become realignments of whitespace only, with no change to any name, default value or comment text.

I am applying the formatter across the project instead of fixing columns by hand, so the layout stays reproducible. The test data rows in the other file get rewrapped the same way. Because nothing but whitespace moves, behaviour stays the same. The existing tests, including the reply-pattern table, should build and pass unchanged. That is the real check here, and no new test is needed.